Now that the film's sound is decoded on several threads, speech detection is the slow part of a sync run. Filtering the sound to the speech band and then running WebRTC's voice detector on it all happens on the one detection thread, so it can no longer keep up with decoding. On a machine with more than one core, detection should cost no time beyond decoding. The speech series it produces must stay exactly as it is today, including how silent runs and pauses within speech are handled.

SpeechDetector does everything itself today. It holds the SpeechBandFilter and its filtered buffer, the WebRTC AudioProcessing behind a unique_ptr, the partial step, and the lag steps it drops. It also bridges pauses within speech with pauseSteps_ and heardSpeech_. DetectSpeech runs it on the detecting thread, fed from the SampleQueue. The filter and WebRTC are two separate costs stuck on that one thread, and the old comment's reasoning (decoding costs about four times what detection does) stops holding once decoding is spread over threads.

I'll split the work in two. SpeechHearing takes raw sound and silence and hands filtered 10 ms steps and silence runs to a pair of callbacks. VoiceDecisions takes those heard steps and silence and owns WebRTC, the lag and the pause bridging. DetectSpeech then filters on the thread that hands decoded segments on in order, pushes the result into the queue, and only runs VoiceDecisions on the detecting thread. It must call hearing.Flush() after Decode so the last partial step isn't lost. I keep SpeechDetector as the single-thread composition of the two, with the same Add, AddSilence and TakeSeries interface for its tests. Its destructor can go because it no longer holds an incomplete webrtc type. Comments that mention SpeechDetector's pause bridging should now refer to VoiceDecisions. Speeding up the filter's rounding helps hearing keep pace as well.

The risky case is silence. The filter keeps ringing after the sound stops and has to settle again when the sound starts. A silence run arriving after a partial step therefore has to come out exactly as if that many zeros had been added. A test should pin this down with runs shorter and longer than the settling time at both ends, each cut after a partial step, and require series of equal size and equal steps. The existing tests that cut the sound in different ways should still pass unchanged.